The end-to-end session helper can only start Orvane and log in by password, and never ticks "remember". We also need to log in by QR code, confirmed as a phone would, and to run a real system tray, so end-to-end tests cover these paths.

Today the session class has passwordLogin(userName, password). It starts Orvane, types the credentials and waits for the main window. It always passes the default of false for the remember box, even though typeLogin already takes tickRemember. There is no way to exercise QR login. There is also no tray under Xvfb, so tray behaviour goes untested end to end. I add a defaulted remember flag to passwordLogin and forward it. Existing callers keep working that way.

qrLogin(account) starts Orvane, waits until the service has answered a getQRcodeState poll, then confirms. confirmQrCode is separate so tests can confirm a later code themselves. It does a plain HTTP GET on the service's confirm page with ticket=latest, rather than scanning the image, and treats only a 200 as success. startTray launches trayer with DISPLAY taken from the app environment and waits for its "panel" window. That needs a new m_tray QProcess member, killed in the destructor, and trayer added to the required tools. Tests should pin that the QR path reaches the main window and that the tray window appears.